Under an address-space limit such as `ulimit -v`, inside a container, or with strict overcommit, the file service fails badly. It asks for reservations of many gigabytes. When the system refuses one, startup dereferences a null pointer and crashes. A file that cannot be given memory just reads as empty, and nothing says why. Startup should ask only for what it plausibly needs, so that it works within such limits. When memory the service cannot do without is refused, it should exit with a message naming what failed. When one file cannot be loaded, the user should be told.

Today `fs_start_with` reserves 8 GiB for the service's own arena and pushes the `FileService` record into it without checking either result. It then calls `striped_table_init` with an 8 GiB reservation per stripe and ignores the result. The scanner gets a 1 GiB arena, also unchecked, and the return value of `thread_start` for each streamer is stored but never checked. On a machine with ordinary overcommit this all works, because reservations cost only address space. Under an address-space cap, or strict overcommit where untouched reservations still count, the first refusal gives a null arena and a null `fs`, and the next line writes through it. In `streamer_read`, a refused arena returns `str_empty()`, so the reader sees the file as empty with no hint why.

The cause is the reservation sizes, not the missing checks alone. Arenas now chain blocks when a push outgrows the reservation, so the reservation is a block size rather than a limit. That lets me size by what is actually used. The service record, request ring and stripe array fit well under 1 MiB. I estimate an entry with its path at about 200 bytes, so a stripe of a 100,000-file site holds roughly 300 KiB, and 256 KiB blocks that chain once or twice are plenty. The scanner gets 4 MiB with 64 KiB commit. I could have kept the large sizes and relied on the arena's own fallback to smaller blocks, but asking for gigabytes that are never touched is the real fault.

Failures split into two kinds. Without the service arena, the table or the scanner, nothing can be built or watched, so each of those ends in `process_exit_refused` with a name and a size. For the table, I report the stripe count times 256 KiB. Streamer threads are different, because fewer of them only means slower loading. I count the ones that started and exit only when none did, since otherwise every reader would wait for ever. If pushing the streamer array itself fails, the loop never runs, the count stays zero, and that case exits the same way. In `streamer_read`, the file keeps its empty-content path, but I first report through `arena_report_refused` with "loading <path>". The report string is built in scratch, which could itself fail, so when the formatted string is empty I fall back to a fixed "loading a file".

Some ordering has to change. The scanner allocation moves ahead of `content_cache_create()`, so that all of the service's own memory is checked in one place before anything else starts. `fs->requests` has to be non-null before the table is initialised, because `queue_alloc` can now fail too. The content cache and thread contexts get matching treatment in their own files.

A test should run startup under a tight address-space limit and check that the service comes up where it used to crash. Under a limit too tight even for the small reservations, it should check for a message naming the part that was refused and exit status 1. Forcing the arena for one file to be refused should give empty content plus a "loading" message carrying the path. Another test should start the service where thread creation fails entirely and expect the exit message. When only some streamers start, the service should still run.